In the encode dialog, the status line says "… Encoding: "a.avi" -> "out.wmv" in progress..." when the encoder starts. It still says that after the run has ended, and it says it while the boxes about the ending are on screen. That holds whether the run finished, failed, was stopped, or the encoder could not be started at all. A user who reads the line next to an error box is told the job is still running. The line should state how the run ended before any box about it appears, and keep saying it afterwards.

Right now `Pul_Encode_Click` builds a single string. It holds the current text of `Combo_StepEncoding`, the words " Encoding: ", the source and target file names in quotes, and the suffix " in progress...". It puts that string in `Label_Info` once, before the encoder runs, and nothing in the click path changes the label after that. So every ending leaves "in progress..." in place: a normal finish, a failed run, a Stop click, and an encoder that cannot be executed. The message boxes raised on those paths therefore appear under a status line that contradicts them.

My fix is to split the string. One part is the encoding description, ending after the target's quoted name. The running status is that description plus " in progress...". A small helper then writes the description followed by an ending word: "finished", "failed", "stopped" or "could not start". That helper has to be called before any message box on each ending path, not once at the very end of the click handler. Setting the label only at the end would fix the final text but not what the user sees while a box is open. The boxes are modal, so whatever the label says when the box opens is what the user reads next to it. Each ending path has to be checked so the call sits ahead of its box. This includes the spawn failure that produces "Error trying to perform the encoder: ", which probably takes a separate early exit from the normal run loop.

There are some edge cases. A read-only target is refused before the replace question and before anything runs. No run starts there, so no ending is reported, and the status line there is not something I want to pin down. A stopped run that had an old movie keeps that movie, and a failed one does too. Both must report "stopped" and "failed" respectively, not "finished", even though the dialog ends up back in the same state. After every ending, `Pul_Encode` must be enabled again, as it already is.

For the tests, I want to record `Label_Info`'s text each time a message box is shown. The fake UI needs a callback that fires when a box shows; I still need to check whether it has one or whether I must add it. In the existing replace-only-by-a-finished-movie cases, every case except the read-only one should meet these conditions: at least one box was shown, the label text at the last box ends with the quoted names plus the right word, the final label ends the same way, and no recorded label text contains "in progress". The word is "stopped" when Stop is clicked, "finished" when the expected movie content is the new one, and "failed" otherwise.

I also want a new test for the case where the encoder cannot start. It uses a script that answers the size query, so browsing the source works, and is then made non-executable with chmod 0644. Root cannot execute a file with no execute bits either, so the test holds for every user. The test should require exactly one box, starting with "Error trying to perform the encoder: ". The single status recorded at that box must end in "could not start", the final label must say the same, and the Encode button must be enabled again.